Today an operator can only find out what a desired announcement list would do by applying it. It is wanted to preview a list first: which entries would be added and which withdrawn, by key and ID, with nothing changed. This matters because a wrong PUT disturbs live routing.

The Applier interface offers ApplyDesired, Current and per-kind counts, so there is no way to ask what an apply would do without doing it. I want a preview method on Applier that returns the additions and then the withdrawals, each entry as its canonical key plus ID, in the order the apply would carry them out. I give it a default body that returns an error ("planning is not available") instead of making it pure virtual. That way announcers that cannot compute a plan keep compiling, and the HTTP layer can map the error to a failure response.

In the server, the preview should reuse the same diff logic that diffApply runs, split out as a plan step that changes nothing, so preview and apply cannot disagree. It takes the same lock as ApplyDesired, so it never sees an apply half done. Tests should pin down that a plan request applies nothing, that the JSON lists keys and IDs in order, that the empty plan is handled, that an error is passed through, and that a body PUT refuses is refused the same way by a plan request.